Several C++ sources and tests don't match the project's formatter output. Trailing comments are padded to inconsistent columns. Brace lists and long expressions are wrapped by hand. Include lists are out of order. In one test, float limits are compared with int counters, which needs implicit conversions. The sources should format cleanly and compile without those conversions, so real changes aren't lost in whitespace noise. Behaviour and what the tests check must stay the same.

In this LCD numbers test, the trailing comments on the "180 and 96, reduced" and "3 and 4, reduced below 1" cases are padded further right than the formatter aligns them. The bands table in BandReadOutIsTheHotspotLineToCome packs three initializers onto its first line and leaves the fourth on its own line. Running the formatter probably puts one band per line and pulls the comments in to a single column. Neither change touches the values, so the cases and bands stay exactly as they are.

Other files need the same pass. The view test has a stray blank line, a hand-wrapped expected QStringList and misaligned key-table comments. One of those comments is blank where "undone" belongs, so I fill it in. Its includes go into order. In the read-out code, add_rectangle's signature and the "Pointer" line get rewrapped. The nudge test is more than layout. There, limit is a float compared against int counters and cast back to int when clamping. I make limit an int computed once with a single cast, and cast explicitly to float where lcd and ASSERT_EQ take floats. The test must still walk every whole twip up to the same bound and expect the same clamped positions. The tests should simply pass unchanged.